The reduced-systems and sestine catalogue windows each repeat, in their own constructors, the same setup for their kind of document and for repricing by the prize calculator. Any fix or new catalogue window means copying it again. Every catalogue window should get this behaviour the same way.

Today TForm31 and TForm60 each call registraDocumento and fill repricingSenders with nearly the same lambdas. Those lambdas set the title and disable Salva1 when a document is named, enable Salva1 when it changes, and forward opening to the window's own apriDocumento. The repricing senders write ComboBox3 or ComboBox2 and press BitBtn1. The only differences are the document and repricing keys and the unsaved flag in systemsState. I plan to move this into the CatalogueWindow constructor. It will key on setup.kind and use state_.nonsalvato. CatalogueSetup and CatalogueState probably need to carry these, and that still needs a check. I will also declare apriDocumento as pure virtual in the base, so both subclasses mark theirs override and the header pulls in the DocumentOwner type.

The base cannot call the derived apriDocumento during its own construction. That is acceptable here because it is only captured inside a lambda that runs later. The captured widgets are also used only when the lambdas run. I also need to confirm that setup.kind matches the keys that were used before, kDocumentKind and kCallerReduced or kCallerSestine. A test should check that opening a document of each kind reaches the right window, that Salva1 toggles as before, and that repricing sets the scope or class and recalculates.